When a contextual menu opens, items that nobody answers are hidden, but separators always stay. The menu can then open with a separator at the top or bottom, or with two separators stacked where a whole group vanished. The menu should only show separators that actually sit between visible groups, and a submenu should be hidden when nothing in it is left to show.

Right now validateAndHideContextMenuItems never touches separators. It validates each non-separator item and hides it when nobody answers or it is disabled. For a submenu, it recurses and then scans the submenu's actions for any visible non-separator. I will make the function return whether it showed anything, so the caller uses that instead of rescanning. The function also walks the items in order and keeps a flag that is true while nothing has been shown since the last separator. A separator is shown only when that flag is false, and then the flag resets. So a leading separator and the second of two adjacent separators stay hidden. I also remember the last separator that was shown, and hide it at the end if nothing came after it. Every separator's visibility is set on each pass, so a menu that is reopened starts fresh.

Items whose actionOf is empty are skipped. I leave their visibility alone and they do not count as shown, so a submenu holding only such items now hides. Probably validating them was never meaningful. The header comment needs the new return value and the separator rule. A test should pin down leading, doubled and trailing separators, a separator after an emptied submenu, and a submenu hidden when it validates nothing.